The title-window test checks for the literal text "Version 1.2.4". Every release bump breaks it, and it has to be edited by hand to match. The test should instead follow the program's actual version, so it keeps passing across releases and still catches a wrong caption.

Today titleWindowShowsNameVersionAndCredit compares lblVersion on frmAbout against the fixed string "Version 1.2.4". The other fields it checks (title, credit, button captions) are fixed text. The version is not: it comes from the build. So the test goes stale whenever the version changes. The languages test has the same hard-coded text in its English title table, and both need the same fix.

I'll build the expected string as "Version " joined at compile time with VIVARUV_VERSION inside QStringLiteral. The test then compares against the same value the program is built with and keeps checking the "Version " prefix and the spacing. I could read the version at run time from QCoreApplication::applicationVersion, but that only tests one runtime value against another. The macro ties the check to the build definition. I still need to confirm that VIVARUV_VERSION is defined for the test targets as a plain string literal, so that the concatenation compiles.